When a report is saved under a name without ".html", for example "report.htm" or just "report", the picture folder written beside it gets the report's own name. The two then collide. The folder should get a distinct name in that case, and also when stripping ".html" leaves an empty name.

Today ReportFolderTitle takes the file name of the report path and erases every ".html" occurrence. That name is used for the picture folder beside the report and for the links into it. If the name contains no ".html", nothing is erased and the folder title is exactly the report's file name, so "/a/report" wants a folder called "report" next to a file called "report". If the name is just ".html", the title comes out empty. The existing test even expects "report.htm" to map to itself, which encodes the bug.

I'll keep the stripping but remember the original name. When the result equals it or is empty, I append "_files". I'm not switching to always appending, which would rename folders for ordinary .html reports and break their existing links. The header comment needs the new rule. The test should expect "report.htm_files", "report_files" and "_files", and the existing .html cases should stay unchanged.